Several test suites each carry their own helper for building a Berlin-time QDateTime. There are editortest::atBerlin, eventswindow::atBerlin, a local atBerlin with a seconds argument in the writers tests, and a dayAt in the hover tests. Each one does the same thing under a different name, and the writers tests also keep their own inBerlin formatter. The copies can drift apart, and readers have to learn a new name in every file. I want all of these tests, including the recurrence pane tests, to build and format Berlin times through one shared test helper with a single name. The dates the tests use must stay exactly the same.

The recurrence pane tests build every date through editortest::atBerlin. That helper lives in the editor test header as an inline function that takes year, month, day and optional hour and minute in Europe/Berlin. Here it is used for the Meeting event's start and end, for the `until` date of the end-on-date rule, and in the reopening test, where it appears as atBerlin(2012, 1, 1) with only a date. The same logic is repeated in other places under other names: eventswindow::atBerlin, a local atBerlin in the writers tests with an extra `second` parameter, and dayAt in the hover tests. I'm moving all of them onto testtimes::berlinAt from a shared support/TestTimes.h. The writers' inBerlin formatter moves there too, as testtimes::inBerlin.

In this file the work is only a rename. I swap the using-declaration for `using testtimes::berlinAt` and rename the call sites. The editor test header will include support/TestTimes.h and carry its own `using testtimes::berlinAt` inside namespace editortest. I could keep relying on that re-export without touching this file, but naming testtimes directly makes it clear where the helper really comes from, and the header's re-export becomes a convenience rather than something this file depends on. This file probably gets TestTimes.h through the editor test header. That is worth checking, so it still builds if the header stops including it.

The thing to watch is that the shared berlinAt supports every call shape the old helpers had. That means date only (berlinAt(2012, 1, 1)), date with hour and minute, and the writers' seconds argument, so hour, minute and second all need defaults of zero. It also has to use the same "Europe/Berlin" zone in every case. If it does, no test's meaning changes, and the existing assertions are the check: the stored-rule round trip, the subview measurement on reopen, the writers' expected strings such as "2091-03-10 11:00:00", and the hover day counts should all pass exactly as they do now.